When the bar graph window is narrow, the scale labels under the bars (-100% up to 100%) run into each other and become unreadable, because each one keeps a fixed slot whatever the window's width. At any window size, the legend should show only as many labels as fit without touching each other or the window edge. Drop every other label first, then all but -100%, 0% and 100%, and finally hide the legend altogether.

Today `LegendRect(k)` puts label k at a fixed fraction, 0.0666667·k + 0.25, with width 0.08. That is already wider than the 0.0666667 spacing between grid lines. Every label is always shown, so once the window is narrow enough that the text fills or overflows its slot, neighbours collide. Shrinking the font is no fix, because the font follows the label's height, not its width. My approach is to thin the labels instead. I will pick a stride of 1, 2 or 4, the smallest whose spacing (stride · step · area width in pixels) holds the widest label plus a gap. A stride of 4 keeps labels 0, 4 and 8, which are -100%, 0% and 100%. If even that fails, the stride is 0 and nothing is shown.

A shown label can then grow into the room its dropped neighbours leave. `LegendRect` takes the stride, widens by (stride−1) steps, and stays centred where the stride-1 label was. It must clamp the stride to at least 1 so that a stride of 0 still yields the ordinary rectangle. An area width of 0 naturally gives stride 0. The caller has to measure the texts in the font they will get at the new height, not their current font, and it must set each label's visibility. Unit tests should pin the exact width thresholds for each stride on a 1000-pixel area, along with the resulting pixel rectangles. A widget test should resize the window and check that shown labels never overlap or run past the left edge.